The screen tests still drive the program through static state in MMain. Settings such as the custom fields, rules filter and transfer direction live in globals, and the prompts are installed with a global setter. Each test row has to call resetGlobals and setPrompts again, and nothing ties a set of forms to the state it reads. Forms and Main should instead work on state that is handed to them, so a test can make fresh settings and a fresh set of forms that share them. These screen tests should assert against that state instead of the globals.

Today the ScreenLogic fixture calls MMain::Main with only the options and builds Forms from prompts and progress. The run's state comes from MMain statics. openSettings writes MMain::glCustomField1 through glCustomField3 before it clicks Settings. The assertions read MMain::glCustomField1, glCustomField3, glRulesFilter and glTransferAction. The stored-rule test loops over rows, and for each row it calls MMain::resetGlobals and then MMain::setPrompts(&prompts), because resetting the globals also drops the installed prompts. That coupling is the problem. Any state a screen touches leaks into the next test unless someone remembers to clear it, and the prompts are a process-wide pointer rather than something a form owns.

The refactor I'm following splits that state in two. A ProgramContext holds the lasting things: the prompts and flags such as gbEncryptionActive. A RunSettings holds what one run reads and writes: the custom fields, rules filter, transfer direction, warning flags and the parsed options. Main, LoadGlobalSettings, SaveRegistrySettings, Forms, FSummary and the notice forms take these by reference. For this test file, that means start() calls MMain::Main(context, settings, options()). The fixture's Forms member is built from context, settings and progress. Every read or write of a former global goes through settings.

The context and settings themselves probably come from ProgramFixture, which the other test files already reach as ProgramFixture::settings. I expect ScreenLogic to inherit them, but I still need to check that the fixture derives from it. I could have kept the globals and only hidden them behind accessors. That would leave the reset ritual in place and would still let two Forms instances fight over one state, so passing the objects in is the cleaner fix.

The row loop in the stored-rule test is the subtle case. Its old reset did two things, and only one of them is still needed. Resetting settings now means assigning a fresh RunSettings{}. The prompts sit in the context, which is not reset, so the setPrompts call simply goes away. rowForms has to be built from the same context and settings that Main just filled. Otherwise the combo would show the values from some other state, and the check that glRulesFilter holds row.savedAtNextRun after Settings would look at the wrong object. The fixture's own forms member also points at the same settings. That is harmless here, since the row test only drives rowForms, but it is worth keeping in mind.

Other code changes alongside this. The screenshot tool builds its own context and settings and passes them to FSummary, FOutlookWarning, FVEXOEmptyMsg and FOutlookCategories. The sync tests apply their table through program() instead of the globals. The startup-function and settings-store tests set gbEncryptionActive on a context and reload through the new signatures. Anything else that still names an MMain global will need the same treatment, and I should search for the remaining uses.

The tests should keep their current meaning. The settings boxes offer each single-use field once, and after Accept the chosen custom fields land in settings. A stored rule selects its entry, and an unknown one becomes the first and is saved as row.savedAtNextRun. Each arrow runs its steps and records its direction in settings.glTransferAction. The value of the change is that these checks now hold per instance. A row starting from RunSettings{} must not see the previous row's values, and that is exactly what the loop exercises.